The table schema the reader produces carries a row count copied from the file's own bookkeeping. That count can disagree with the rows actually read, and nothing should depend on it. The schema should describe only tables, columns and indexes, and the catalog scan should do nothing beyond reading them.

Today the Reader constructor reads the catalog, sets the bind size with mdb_set_bind_size(mdb, MDB_BIND_SIZE), and walks every user table. For each one it fills TableSchema with the name, the columns and storedRows taken from table->num_rows. That stored count is metadata the file keeps for itself. It can be stale in a damaged or badly compacted database, and any consumer that trusts it instead of counting real rows can go wrong. I am dropping the field from TableSchema entirely rather than documenting it as a hint, so no caller can reach for it. A compile error will then flag every use. I still need to check the export and verification code for any that remain.

The bind size call seems out of place in a constructor that only inspects the catalog and binds no columns. I need to confirm that the code reading row data sets it itself, or that the library default is enough for long text and memo values. Tests should pin down two things: the schema still lists the same tables, columns and indexes, and long field values still come through untruncated. While in the sibling file, I am removing the includes it no longer needs.